With GCC 12 at -O3, the test for the YubiKey token's credential listing draws a -Wrestrict warning. The warning is false, but it breaks a build that treats warnings as errors. The test has to compile cleanly there and still check the same thing: at most twenty-five names.

The test AtMostTwentyFiveNamesOfAtMostSeventyNineCharacters clears key->credentials and pushes 30 entries named "c" plus the index. It then expects init() to succeed, slotCount() to be 25 and slotName(24) to be "c24". The name is built as "c" + std::to_string(i). At -O3, GCC 12 inlines that operator+ on a temporary and warns about an overlapping copy that cannot actually happen. The code is correct; only the warning is the problem.

The same warning appears elsewhere in the project, and the fix there is to build the string step by step. I do the same here: start a std::string from "c", append std::to_string(i), and push that. I add a short comment so nobody folds it back into the one-liner. Suppressing the warning with a pragma would also work, but it would hide real warnings as well. The resulting names are identical, so the assertions stay as they are and still pin the cap at 25 and the name of the last slot.